The program picker (a non-native file dialog used because the desktop's native dialog ignores a filter by permission) is meant to list only folders and files the user may run, but it does not reliably do so. It should show every folder and, of the files, only the executable ones, so users browsing for a program are not offered files they cannot launch.

Right now the picker sets a QDir filter of AllDirs, Files, Executable and NoDotAndDotDot on the QFileDialog, together with a catch-all name filter "Executable file (*)". My reading is that QDir::Executable in the dialog's filter is applied to directories as well as files. As a result the listing either still shows non-executable files or drops folders the user lacks execute permission on. Either way the intent, folders plus runnable files, is not met. Tweaking the QDir flags further looks like a dead end, because they cannot say "executable applies to files only".

So I plan to put a QSortFilterProxyModel subclass between the dialog and its QFileSystemModel, installed with setProxyModel. Its filterAcceptsRow looks up the QFileInfo for the row and accepts it if it is a directory, or if it is a regular file that is executable. If the source is not a QFileSystemModel it accepts everything rather than hiding the listing. The proxy is parented to the dialog, so it is cleaned up with it, and the setFilter call goes away. This relies on the non-native dialog, which the surrounding code already forces. A test should check that a folder without execute permission still appears, that a plain non-executable file is hidden, and that an executable file is shown.